When the diary folder is synced between two machines, each machine's recovery copies of unsaved text travel to the other. Today a copy is offered there as if it were local, and the user can say "no" and delete it, while the other machine may still be running with that text. A copy should say which machine wrote it. Another machine's copy should be offered under that machine's name and never deleted from here. Older copies must still read.

Right now a recovery copy records the day, the time it was written, the diary folder, loaded and stamp, but not which machine wrote it. OfferRecoveryCopies always asks the same question with yes, no and later, so a copy that came in through sync looks local and can be discarded. I'll store the host name in the copy. I write the line only when the name is non-empty, so a copy written before the line existed decodes with an empty host and counts as this machine's. A host line that is present but empty or badly escaped is refused as garbage. The value uses the same escaping as folder, because host names can hold odd characters.

The host comes from the environment when it is set, else from gethostname. This lets one machine stand in for two in tests. When a copy is from elsewhere, the dialog drops the "no" button and treats anything but yes as later. Once the text is restored and kept again, the copy carries this machine's name. In the codec test I want to pin down three things: a host with a newline reads back exactly, a copy without a host decodes to an empty host, and the environment override takes effect while the fallback is never empty.